Several integration tests each carry their own copy of a poll-until-true-or-give-up loop that waits on another process's state, with slightly different limits and wording. The waiting should be written once and shared by these tests, so that a change or fix to it happens in one place.

In this test file, `waitUntil` is a local template. It polls `ready` every 20 milliseconds and returns false once a fixed minute has passed. The watch-service tests have `eventually`, which is the same loop with a `limit` argument that defaults to 120 seconds. The two copies already differ in their defaults, and other test files probably have more of them. I will move the loop into a shared support header, `support/wait_until.h`, in a `testsupport` namespace. Its `waitUntil` takes a ready predicate and a limit.

Here I will pull it in with a using-declaration, so the existing call sites stay the same. That only works if the shared version's limit defaults to the minute this file relied on. I need to check that its default matches, or pass the limit explicitly. `eventually` stays as a thin wrapper, so its 120-second default is kept. The behaviour to pin down is simple: it returns true as soon as the predicate holds, and false after the limit. If the `<thread>` and `<chrono>` includes are no longer needed here, they can go.